Sorting the lines of a costing re-collates the item name of every line, even though a costing names the same items on many lines. Large costings should sort faster. The order must stay the same, with lines whose names collate alike keeping their order. The working copy must still be replaced as a whole, so that a crash never leaves a half-written copy.

Today `SortLines` parses every record through `ReadAllLines` and builds a `CollationKey` for each line's item. It stable-sorts the indexes, then hands them to `RebuildInOrder`, which reads Temp.job a second time and assembles the records. I want one read of the raw bytes. I take the item field at offset 12, `kJobItemSize` wide, trim the trailing spaces and decode it from cp1252. Each distinct name is collated only once. Names whose keys are equal share a rank, and a stable sort by rank keeps their lines in their old order. An all-blank name trims to empty, which is fine. I still need to check that this trimming and decoding match what `ReadAllLines` gives `JobLine::Item`.

Because `SortLines` now holds the reordered records itself, an index-based rebuild is pointless. So `RebuildInOrder` goes, and the private helper that goes through Spare.job becomes public as `ReplaceWorkingCopy`, which takes a string of records. `RebuildWithoutLine` calls it too. Spare.job is scratch, so after deleting it I write it directly rather than through `ReplaceFile`. A trailing partial record is dropped because the count is the size divided by `kJobRecordSize`. Tests should pin down the same order as before, ties and repeated names keeping their order, blank names, and that Temp.job is either the old copy or the new one.